The fax page, the service-form page and the SMS page each build the same file-picking block: a "전송파일" label, a read-only path field, a "파일선택" button, a preview box and a "  전  송" send button. Each page copies the same positions and sizes by hand, and the page heading hard-codes the form width as 395. A change to this layout has to be made three times and can easily drift between pages. The block should be defined once and the heading should use the shared form width. The pages must look and behave exactly as they do now.

Today `BuildFaxPage`, `BuildServicePage` and `BuildSmsPage` each make the same five widgets with identical rectangles. There is the label at (8, 80, 56, 21), the read-only field at (64, 80, 246, 21), the "파일선택" button at (314, 79, 73, 23), the preview at (8, 108, 379, 202), and the send button at (212, kSendRowY, 85, 28). Only the object names and the member pointers they fill differ. The label text also differs slightly: the fax and service pages use "전송파일 " with a trailing space, and the SMS page uses "전송파일" without one. Separately, `Heading` spells the client width as the literal 395, even though `kClientWidth` exists. It can't use it because the layout constants are declared further down the anonymous namespace, after `Heading` and the logo label class.

The first step is to move `kClientWidth`, `kClientHeight`, `kSendRowY` and `kFooterY` to the top of the anonymous namespace. `Heading` can then use `kClientWidth`, and the new row helper can use `kSendRowY`. Their values stay the same, and nothing else in the namespace depends on where they are declared.

For the shared block, I want a free helper in the anonymous namespace that takes the page, the label text and the four object names, and returns a small struct of the four widget pointers. I could give the helper reference-to-pointer out-parameters, or make it a member of `TOruFaxMainForm` that writes the fields directly. Each page stores into differently named members: `Edt_File`/`Memo`, `Edt_File2`/`Memo2`, and `Edt_SelectFileName`/`Memo_PreView`. Returning a struct and assigning from it keeps the member assignments visible in each builder. It also keeps the helper free of the form class, the same way `Label`, `Button`, `ReadOnlyField` and `Preview` are already free helpers. The label text stays a parameter so the trailing-space difference carries over exactly. The label itself gets no object name and is not stored, as before.

Creation order is worth checking, because child order affects default tab order and stacking. The helper creates the label first and then builds the returned struct with a braced initializer. Braced-init-list elements are evaluated left to right, so the field, pick button, preview and send button are still created in the current order. Object names must also match exactly. Slot wiring, stylesheets or tests probably find these widgets by name (the `Named` helper suggests that matters), so every string passes through unchanged. The exit buttons and footers still come from `AddFooter` after the row, so they are still created last.

The SMS page has extra callback-number widgets above the row at y 51–52. They are created before the helper call, so their order relative to the row does not change. Nothing else should need to change, although I should still look for any other page with the same five-widget pattern that could use the helper.

A test should build the form and, for each of the three pages, find the field, pick button, preview and send button by their object names. It should assert their geometries, parent page, button texts and the exact label text, including the trailing space on two pages. It should also confirm that the heading spans the full client width, and that each member pointer points at the widget with the matching name. The test harness runs offscreen, and alongside this it disables the web engine sandbox when the tests run as root, so the form can be constructed there.